Line breaks in what a caller passes to an HTTP request can end up as extra header lines or a rewritten request line. A header value with a lone CR or LF, a user agent holding one, or a verb containing blanks all reach the request text. Such input should be refused or cut at the break, so that nothing a caller supplies adds a line. When a redirect leads to a different host or port, the caller's Cookie header should be dropped, as Authorization already is. The send and receive time-outs should bound each phase's total time; today a server sending one byte now and then keeps a request alive indefinitely.

`add_headers` splits the caller's text on the CR LF pair only, so a line holding a lone "\r" or "\n" survives the split and is parsed as one header. Its value then carries the break out to the wire, and whatever follows becomes a line of its own. I'll add a small `has_line_break` helper next to `is_redirect_status`. Any split line that still contains CR or LF is skipped, and `all_taken` goes false, so the caller learns the line was refused. I prefer refusing the whole line to stripping the break: a stripped value would silently become something the caller didn't write.

The verb goes straight into the request line. In `send`, I'll fail before anything goes out when `verb_` contains CR, LF, space or tab. I set `error_` to `HttpError::other`, the same as for an invalid connection. The user agent comes from the session and is handed to `CURLOPT_USERAGENT` unchanged. Rejecting the whole request over it seems harsh, so I'll send it only up to its first line break. I keep the cut string in a local that lives through the call and pass its `c_str()`. The header documentation should say both things: a refused line returns false, and the agent is cut at the break.

On redirects, the hop loop already compares the old and new URLs. If either fails to crack, or host or port differ, it drops `Authorization` and clears `server_user_` and `server_password_`. A caller-set `Cookie` header is just as tied to its origin, so it gets removed at the same point. The saved headers are restored after the exchange, so a later `send` starts again from the caller's set. I'll mention Cookie in the existing comment about that.

The time-outs are the larger change. `Hop` keeps `last_activity`, refreshed by `on_header`, by `on_body` and by any change in the uploaded count. The idle check then compares `now - last_activity` against `timeouts.send` or `timeouts.receive`. Each time-out therefore limits only the gap between two bytes, so a server trickling bytes faster than that gap never times out. I'll drop `last_activity` from `Hop` and the callbacks. In its place goes a `phase_started` time and a `was_sending` flag, starting from `posts_body`. While `CURLINFO_PRETRANSFER_TIME_T` is still zero, the connect time-out governs, so `phase_started` keeps moving to now, as it does today. Once connected, `sending` is true while uploaded is below `body.size()`. Whenever `sending` flips, the phase clock restarts, and the matching limit bounds the elapsed time from that point. One edge: with `posts_body` set but an empty body, sending is false from the start. The flag flips on the first check and the receive phase simply begins there. `total` still covers the whole exchange, redirects included. The comments on `HttpTimeouts::send` and `receive` should now describe total phase time rather than the longest pause.

The alternatives the code hints at don't fit. Resetting activity less often would still let a trickle through. Leaning on `total` alone would leave `receive` meaning nothing for slow responses.

Tests should pin down several cases. A chunked server writing one byte every 100 ms, with a 400 ms receive time-out, ends well under the trickle's six seconds and returns less than the full text. Header values or names with a lone CR or LF never put an "Injected" line into the captured request. A user agent with a break is cut. A verb carrying CR LF fails without the server seeing any request. I also want a cross-host redirect to show the Cookie header dropped while the same-host case keeps it.